Masking secrets in the debug log costs too much on busy WebSocket traffic. Every received message is scanned for JSON members to hide before it is logged. The JSON scan treats quotes and backslashes as one kind of mark, so it stops at every backslash only to discover it is not a quote. Payloads full of escapes, such as nested JSON or Windows paths, pay for this most. The per-character pass that builds those marks is also heavier than it needs to be. I want the scan cheaper while the masked output and the detected triggers stay exactly the same.

Today `QuoteMarks` keeps a single bitset in which a set bit means "quote or backslash". `next(from)` returns the first such position. Callers then look at the character to tell the two apart. In `maskJsonMembers`, finding the opening quote of the next member means calling `next` repeatedly until the character really is `"`, so every backslash between strings costs a call. `jsonStringEnd` walks the same mixed marks: it returns at a quote, and on a backslash it sets `*escaped` and jumps two positions. The SSE2 sweep makes 16-bit comparisons for quote, backslash, percent and each field-end character on both eight-character halves, then packs the quote/backslash result down to a movemask.

The fix is to keep two bitsets, quotes and backslashes, so each question gets a direct answer. I store them back to back in one `QVarLengthArray`, quotes first and then backslashes. That keeps a single allocation, and doubling the inline capacity to 64 words keeps the same text length on the stack as before. `nextQuote` lets `maskJsonMembers` drop its skipping loop entirely. I also record whether any backslash exists at all. Most texts have none, and then `nextBackslash` returns the size without scanning. I considered keeping the combined bitset and adding only a quote bitset. But `jsonStringEnd` needs to compare "next quote" against "next backslash" anyway, and separate sets make that comparison trivial.

For the sweep, I first narrow the sixteen characters to bytes with `_mm_packus_epi16`, then compare bytes once per wanted character. Saturation is what keeps this exact. A code unit at 0x8000 or above is negative as a signed 16-bit value and becomes 0. One from 256 to 0x7FFF becomes 255. None of `"`, `\`, `%`, CR, LF, `?`, `&`, `;` is 0 or 255, so a character like U+0122 can never pass for a quote or set a trigger. That matches the old exact 16-bit comparisons. The scalar tail handles whatever is left after the last full block of sixteen, checking quote and backslash separately. I switch sizes and indices to unsigned so the `/64` and `%64` arithmetic stays simple.

`jsonStringEnd` becomes a loop over the nearer of the two marks. If the quote comes first, it is the end. Otherwise `quote >= backslash`. When the backslash position equals `size`, both must equal `size`, so I return `size`. A backslash that is the last character, or is followed by `\n`, ends the string there, as before. Any other backslash sets `*escaped` and resumes two positions later, which steps over an escaped quote or an escaped backslash. These are the same outcomes as the old walk, just reached without inspecting characters to tell the marks apart. Empty text gives zero words, and `next` returns at once because `from >= m_size`.

Nothing outside the file should need to change. The callers go through `maskJsonMembers`, and its results are meant to be identical. The surrounding work on cheaper log-line building in other files is independent of this.

A test should pin down these cases:
- Escaped quotes and double backslashes inside keys and values.
- A backslash as the very last character, and one before a newline.
- Texts with no backslash at all.
- Texts whose lengths straddle the 16-character SSE blocks and the 64-bit word boundaries.
- Texts longer than the inline capacity.
- Non-Latin-1 characters whose low byte equals a wanted character, which must neither be taken for marks nor raise `kPercent` or `kFieldEnd`.

Comparing masked output and `triggers()` against a plain per-character reference over random strings would cover most of these at once.